The random-input tester needs to restart a program partway through one long script, many times over. The scripted platform can only be built from a whole script that it owns, and each build copies that script. Several platforms should run the same script, each starting from a chosen command, without copying it. The accessor reporting progress should also say plainly that it gives the index of the next command.

Today ScriptedPlatform keeps its Script by value in script_, and next_ always starts at 0. A runner that starts the program again after it ends, on the same stream of random events, would have to copy the whole script each time and could not start partway through it. I am changing script_ to a shared_ptr to a const Script and adding a second constructor that takes that pointer plus a firstCommand, which sets next_. The existing constructor keeps its signature and forwards to the new one, wrapping the script with make_shared and starting at 0. Existing callers therefore work as before.

The rest of the class then reads through the pointer: advance, runRemainingOutput, takePointerEvent, resetPointer and timeOfDay all read script_->. I considered passing an iterator or a slice of the script instead. A shared pointer plus an index is simpler, and it leaves mousePresent and time reachable for any start point. The pointer must not be null, and firstCommand may equal the number of commands, in which case nothing runs. I am renaming commandsTaken to nextCommand, because with an offset the value is an index and no longer a count of commands taken. Callers of the old name need updating. A test should check that a platform started at command k runs the same commands as a full run from k onward, and that nextCommand reports absolute positions.